The test harness that starts kandrilox and lockserver is too rigid for the tests now being written. kandrilox gets a copy of the environment taken when the harness object is built, so variables a test sets in its own process afterwards never reach it. A test cannot cap how many files kandrilox may hold open, cannot drop the front desk's connection and open a fresh one, cannot get lockserver's TLS certificate without also turning on station keys, and cannot write its own [Store] section for the station. Tests of broken settings, file-descriptor exhaustion and reconnection need all of these.

Today the harness's m_environment member starts as QProcessEnvironment::systemEnvironment() when the object is built, SetEnvironment adds variables to that copy, and Start hands it to the kandrilox QProcess. So the environment is frozen at construction: anything the test process sets with qputenv between building the harness and calling Start is lost. I want m_environment to hold only kandrilox's own variables and Start to take the system environment at that moment, then insert m_environment over it so explicit settings still win. The header comment on SetEnvironment should say the programs otherwise get this process's environment as it is when they start.

For the open-file cap I add a public kandriloxFileLimit, with 0 meaning the inherited limit. When it is positive, Start builds an rlimit with the same soft and hard value and sets a child process modifier that calls setrlimit(RLIMIT_NOFILE) in the child after fork and before exec. That keeps the harness's own limit untouched, which calling setrlimit in the test process would not. The lambda captures the rlimit by value, since the modifier runs in the child after Start has moved on. I need sys/resource.h. Setting both soft and hard means kandrilox cannot raise it back, which is what a test of exhaustion wants.

The connection step at the end of Start, connectToHost to 127.0.0.1 on m_port followed by waitForConnected(10000), moves into a public Reconnect(int timeoutMs = 10000) that Start returns. Reconnect first aborts m_client so it can be called on a live or dead socket alike; on failure it sets m_error from the socket's errorString as before. The default keeps Start's timeout at 10000 ms. Whatever Start did after connecting probably belongs in Reconnect too, so a fresh connection ends in the same state; I need to look at that tail when moving it.

UseKeysAndTls currently runs lockserver tls-keygen, parses the fingerprint, and sets both the key-file and TLS options in one go. I split the keygen part into MakeTlsFiles(QString &fingerprint), which returns the --tls-cert and --tls-key options or an empty list with m_error set, and writes the fingerprint. UseKeysAndTls then prepends --key-file and serverKeys and writes the [Store] text as before. A test that wants TLS without keys, or a mismatched fingerprint, can call MakeTlsFiles directly and compose the pieces itself. An empty list serves as the failure signal since success always yields four entries.

That composition needs the [Store] section to be writable, so m_storeSettings becomes the public storeSettings, documented as set before Start, and WriteSettings uses it. The m_lockServerSecurity member stays private; UsesKeysAndTls still reports from it. Tests that set storeSettings by hand with odd Tls values or a bad fingerprint can then check the station's new check of its [Store] section.

Tests should pin down that a variable set with qputenv after construction reaches kandrilox while SetEnvironment still overrides it, that a small kandriloxFileLimit shows up in the child and not in the harness, that Reconnect yields a working connection after the old one is dropped and returns false when nothing accepts, and that UseKeysAndTls behaves exactly as before the split.